The line monitor updates its exchange list and counters on the window inside every bus exchange. This makes each poll tick pay for view work. The window should catch up a few times a second instead, with rows kept in order and the capacity limit respected.

Right now ExchangeModel::append takes a single row. It drops the oldest row with its own beginRemoveRows/endRemoveRows when the ring is full, then inserts one row. LineMonitor::record calls showCounters for every exchange, and append for every exchange while not paused, so the view reacts to each poll. I want the monitor to collect rows and hand them over in one go on a timer. For that the model needs a batch append that does one removal and one insertion instead of many single-row signals. The single-row append can simply forward to the batch one.

The batch version has some edges. If the capacity is zero or the list is empty, it does nothing. A batch bigger than the capacity first drops its own oldest rows. The overflow is ring_.size() plus the batch size minus the capacity. Removing rows 0 through overflow-1 keeps the row indices consistent before the insert at ring_.size(). On the monitor side, Pause and Save need to flush pending rows first, Clear has to drop them, and hiding the window should flush too. A test should append in batches of three, including one case where a batch exceeds the capacity, and check that the model keeps the same last rows as the ring.